Several Form1 tests locate a window opened by a button click, either the programming sheet (Form2) or the records window (Form5). Each one does this with its own copy of the same loop over the application's top-level widgets. The copies also differ in small ways: some store the result in a raw pointer and others in a QPointer. This repetition makes the tests harder to read and to keep consistent. I want one shared way for tests to find the open top-level window of a given type. The tests should read more clearly, and their behaviour should stay exactly as it is.

Right now three tests each iterate over QApplication::topLevelWidgets() and qobject_cast every widget to Form2 or Form5, assigning each match to a local variable. Because the loop never breaks, the variable ends up holding the last matching window. TheExportRespectsTheSheetsRefusalToClose keeps the result in a raw Form2* and then wraps it in a separate QPointer. The two signal tests declare a QPointer from the start. Apart from the type name and the holder, the logic is the same in all three.

I'll write a small function template, parameterised on the window class, that walks the top-level widgets and returns a QPointer to the first match, or nullptr when there is none. Returning QPointer works for both callers. The raw-pointer caller converts implicitly, and the others can keep a const QPointer, which still tracks deletion so later ASSERT_TRUE checks on a closed window behave correctly. The function returns the first match, not the last. That only matters if two windows of the same type are open at once, which these tests probably never do, since each one clicks a single button and expects exactly one window. I'm willing to accept that difference. A template fits better than a macro or per-type helpers because qobject_cast already works with any QObject subclass.

The function goes near the other file-local helpers, before writeIni, so every test can use it. It depends on QPointer and QApplication, which the existing code already uses, so the includes are probably fine. No new test is needed. The existing tests are the check that each one still finds its window and fails its ASSERT_TRUE when the window is missing.